The fast engine must give each noise-reading voice exactly the noise values the reference per-voice loop gives it, and it renders voices in a different order to get there. That needs a way to move the shared noise generator forward by any number of steps in one go, with state and outputs landing exactly where that many single steps would land. Without it, noise voices cannot null against the reference engine.

Today noise_generator only has next(), which advances the LCG x -> multiplier·x + increment by one step and derives out16 from the top 16 bits and out_float from out16. The new render_voices renders the voices that read no noise first. It then renders the noisy ones in pool order, each starting from the generator advanced past the samples of the voices before it. Stepping one sample at a time would cost time proportional to the frame count. Instead I compose the affine map with itself by squaring (Brown's arbitrary-stride method), which takes about log2(steps) rounds and is exact modulo 2^32 in uint32_t arithmetic. For steps == 0 I return early so the state and outputs stay as they are.

The test should pin down equivalence with repeated next(). It must start from a non-seed state and compare state, out16 and out_float. It covers 0, the small counts, powers of two and their neighbours, and a count above 65536.